The code that fills sample rows is split across two headers, and their helper names do not match (some are SetRow*, others Put*). Each agent includes one header or the other. I want one header and one consistent naming for row filling, so every agent, including the server-topology one, uses the same API.

This topology agent includes qmxrowfill.h and fills each row with qmx::SetRowText for MACHNAME, DOMNAME and ROLES. It builds the rows through qmx::SampleRows. The DAG agent uses the same header, and other agents include qmxrow.h instead. The SampleRows constructor is being moved next to SingleRow, where it stamps each row with PutRowHeader, a running counter, a 1-based row index and one shared timestamp. With that move, the Put prefix becomes the single naming. So I switch this file to the merged header and to PutRowText. I do not keep a forwarding header or SetRow* aliases, because that would leave two names alive for the same thing.

The text fields and the QMX_STATE tracing should behave exactly as before. Every other caller of the old headers and names needs the same update, or the build breaks. A test should check that a row from this agent is byte-for-byte the same in its header and in those three text columns. The records come from GetServerRolesActiveDirectoryData, which now returns an empty list when the search is cut off. So a round with zero records, and therefore zero rows, should also be covered.